Vornak's menu bar speaks only Spanish, and a student has no way to pick the program's language from inside it. We want the Help menu (Ayuda) to offer a submenu named "Idioma / Language" with Español and English. Choosing one keeps that language for the next start, and the item for the language currently in use is shown checked. In English, every menu and item should read in English and keep its own working Alt-key letters. The shell tests should check the menu order and the mnemonics in both languages, including the new submenu.

The shell tests build one ShellWindow and compare the bar against a single hard-coded Spanish list. That list runs from "[&Archivo]" to "&Acerca de Vornak...", and "&Más programas de " plus the site is added when the build has a publisher site. The describe helper flattens only one level: a popup becomes "[Title]" followed by its items, or "-" for separators. A submenu inside a popup would show up as a bare label with none of its items. The mnemonic test likewise checks the bar and each popup, but never looks inside a nested menu.

The menu now gains two things. Ayuda gains a submenu whose items are checkable commands, CmdLanguageSpanish and CmdLanguageEnglish. Every entry also carries an English label, chosen by the current language. So the tests have to do two things. They must see into submenus, which means teaching describe to emit "Submenu >" followed by "> Item" lines so the nested items are compared in order. And they must run once per language, because a window built in English is a different bar.

I will drive the order test from a table of rows, each holding a language, its expected entries and its "More programs" prefix. The prefix stays separate because the site is build-dependent and is appended at run time, as it is now. A row-driven loop with SCOPED_TRACE on the language code keeps both orders side by side and makes a failure name its language, which two copied tests would not. Each pass sets the language through a scoped helper that restores the previous one, so one language cannot leak into the next pass or the next test. The ShellWindow is created after the language is set, since the bar reads its labels when it is built. The existing check that Experimento is a command on the bar itself, not a popup, moves inside the loop unchanged.

The checked state needs its own assertion. The main window is meant to check the action for the language this start speaks, so in each pass I expect commandAction for the matching command to be checked. I am not testing what triggering the other item does. Saving the choice and the message shown afterwards belong to the main window's chooseLanguage, not to the bar's layout.

On mnemonics, the submenu title "&Idioma / Language" stays the same in both languages, and it has to coexist with the Help items of each language. In Spanish these are "&Contenidos", "Cómo &funciona el programa", "&Que hacer ahora" and "&Acerca de Vornak...". In English they are "&Contents", "&How the program works", "&What to do now" and "&About Vornak...". Its own items, "&Español" and "E&nglish", need distinct letters too. So the uniqueness check loops over kAllLanguages and descends into any item that has a menu. I will also re-check the English letters elsewhere: "&Results" against "&Restart" only matters within a single popup, and the bar's "[&Analysis]" differs from Spanish "Aná&lisis".

The test should pin down the exact item order and texts per language, including the two nested items and the separator before "About". It should pin the checked language item and the unchanged Experimento placement. And it should pin that every non-separator action, nested or not, has a mnemonic unique among its siblings in each language.